When a DST file opens but holds no stitches, `ReadDst` returns false and leaves `LastError` either empty or holding the message from some earlier failure. The user then sees a blank or misleading error.

A refused DST should always carry an error that describes this file. A header-only file should say it has no stitches and name the path. A file shorter than the 512-byte header should keep the existing "menos de 512 bytes" wording from both entry points. A successful read should leave no stale error behind.

`ReadDst` checks that 512 header bytes exist past `base`, decodes, and returns `m_nStitches != 0`. It never clears `m_strError` on entry. When the decode yields zero stitches and nothing below sets an error, the caller gets false with whatever text was left from a previous open. That breaks the promise that a refusal sets LastError, and it can show an old path.

I'll clear `m_strError` at the top of `ReadDst`. After decoding, if there are no stitches and the error is still empty, I'll set "El archivo DST no tiene puntadas" followed by the quoted path. Checking emptiness keeps any more specific message a deeper step may already have written. The too-short message is built the same way in both `ReadDst` and `DecodeDst`, so I'll move it into one small file-local helper so the two cannot drift apart.

In `DecodeDst`, the `startBlock` lambda zeroes `m_adBlockLength[block]` and `m_anBlockStitches[block]` each time a block opens. I want the block totals reset in one place before decoding, not piecemeal per block. I still need to confirm those arrays are in fact cleared before the loop runs, or stale totals would survive. This also ties in with `CopyFrom` now copying the final block as well.

Tests should pin down four things:
- a file of exactly the header decodes to no stitches and gets the new message with the path;
- a file under 512 bytes gets the short-file text from both functions;
- a good file read after a bad one leaves LastError empty;
- block lengths and stitch counts are correct for each block, including the last one, when a design is reopened into the same object.